The work-order numbering module also computes the next invoice number for work orders, which mixes two unrelated concerns. It drags in settings and general numbering code and blurs its purpose. It should deal only with work-order numbers, and invoice numbering should live with invoicing.

Today the header declares UltimoContadorOdt and NumeroNuevaOdt for work-order numbers, and also NuevoNumeroFacturaOdt. That function expands the NumFacturasODT pattern into a prefix. It takes the greatest number under that prefix from ODTS.NFactura and FacturasODT.NFactura through UltimoNumeroEn, then asks SiguienteNumero for the next one. It is the only reason the implementation includes numeracion.h and settings.h. The header comment even has to describe "work orders and their invoices".

I am removing the declaration and definition, along with those two includes, and narrowing the comment to work-order numbers. Invoice numbering probably belongs beside the other shared work-order code being split out of odts.cpp. Every caller of NuevoNumeroFacturaOdt still needs a look, so each one reaches its new home with identical behaviour: the same prefix, both tables searched together, and the same padding. A test should pin that the next invoice number still follows the greatest counter across both tables, and that NumeroNuevaOdt is unchanged.